Every message, dialog title and tool tip in the app's windows is a hard-coded Japanese string, so someone who does not read Japanese cannot use the UI. We want the chart window's printing messages, its PDF dialog title and its EG row tool tip to show in the user's chosen language, the same way as the other forms' captions, menus and messages.

Right now form2_view_text holds kNoPrinter, kPrintFailed, kPdfFailed, kPdfDialogTitle and kRowSelectTip as plain const char pointers to Japanese UTF-8. The view passes them to QString::fromUtf8, so the Japanese text always shows. Other headers are moving user-facing strings to the Text type from text/ui_text.h, which probably carries a language-aware form alongside the Japanese (ControlRow reads a .ja member). The view then turns them into a QString with Qs. I'll include that header and switch these five constants to Text. The call sites in Form2View change from QString::fromUtf8 to Qs.

Some strings stay const char*: the column numbers, the "+%1" and "−%1" step tips, kPdfFilter and kPdfSuggestedName. They are digits, symbols, a file pattern or a file name, with nothing to translate. Qs is probably overloaded for a plain char pointer, since the view also calls it on kPdfFilter. That needs a check. kPdfFailed keeps its %1 placeholder, so every language's version must keep %1, or .arg(file) has nowhere to put the path. The \r in kNoPrinter should also survive. kNoPrinter and kPrintFailed are used somewhere in printChart that still needs checking. A test should assert that in Japanese each Text still gives the same string as before, and that kPdfFailed with .arg puts the file name into the message.